The Autonomic DBA advice actions quietly take their host, authorizations and program library from the main form when no host is given. They should always work against the host of the console that opened them, with every caller saying which host that is.

Today `AdviceActions` takes an `ActionHost` whose default is `ActionHost::fromMainForm()`. `TExecuteAdvice` has the same default. A caller that leaves the argument out gets whatever the main form points at. Privilege checks through `allowed`, and the library prefixed to schedule commands from `ProgramLibrary`, can then come from a different host than the console's grid. The default hides the dependency, so I won't keep a convenience overload either.

I'll make a shared tool context a required constructor argument for both classes and store it as `m_context`. `allowed` and the schedule paths then use the context's `allowed` and `programLibrary`. `TExecuteAdvice` gets the same context passed through. `TIdxCrtMgrForm::open` needs the context too. Every place that builds `AdviceActions` still needs a look so it passes the console's context. A test should check that, with a context whose program library differs from the main form's, the scheduled command and the privilege lookup both use the passed context.